Converting a file name to UTF-16 currently works through UTF-8 in two separate passes. One pass checks how long a well-formed character is. A second, local routine then decodes the same bytes again. This duplicates logic that already exists elsewhere, and the two can drift apart. The conversion should rely on the project's single UTF-8 decoding facility. The output must stay the same, including how ill-formed bytes are escaped.

Right now FileNameToUtf16 calls WellFormedCharacterLength on the remaining input. A length of 0 means an ill-formed byte, which it escapes as kEscapedByte plus the byte value. Otherwise it passes that many bytes to a private Decode helper in the anonymous namespace. Decode masks the lead byte with a per-length table and folds in the continuation bytes six bits at a time. It also trusts the length blindly, so it only works because validation happened just before it. I would rather have one place that both validates and decodes, returning validity, code point and length together. I plan to use Utf8CharacterAt for this, which probably already serves other callers. Then Decode can go away along with its lead-bit table.

Everything else in the loop stays as it is: the surrogate split for code points at or above 0x10000, the single-unit path below that, and the one-byte advance on invalid input. I still need to confirm that Utf8CharacterAt treats overlongs, surrogates and truncated sequences exactly as WellFormedCharacterLength did, since the escaping depends on that. Tests should pin ASCII, two-, three- and four-byte characters, a lone continuation byte and a truncated sequence at the end.